Settings files with a member that is present and of the right type but whose value cannot work get vague or inconsistent messages. Examples are a negative or NaN proportion, or an oob-proportion of 0 for CalibratedFG. Messages should name the file and member, state the value, and explain why it fails, all in one consistent form.

Today the json helpers offer only memberError, which builds "file: member "name" " and appends "is missing." or "is missing or not <kind>.". That covers absent or mistyped members. It says nothing useful when the value itself is the problem. The grower settings code, for instance, used to exit with "Proportions in the grower settings must not be negative: name", with no file context. I want a second entry point, valueError, that reports "file: member "name" is <value>: <why>.". The prefix of the two messages must stay identical, so I'm pulling the shared text, including the escapeControl calls on file and name, into a local helper in an anonymous namespace. I'm not duplicating that concatenation.

The caller passes the value as text already formatted. That leaves the caller free to choose how a figure prints, such as a proportion that rounds to 0 in single precision. valueError is [[noreturn]] like memberError, and the header needs the declaration and a comment documenting the format. A test should pin down the exact message for a known file, member, value and reason. It should also check that control characters in the file and member name come out escaped, as they already do in memberError.